The server gives only a yes/no answer for a single symbol. /reason explains why a symbol has no quote, and /status dumps everything as JSON. A spreadsheet formula cannot easily ask where one symbol's quote came from, how old it is, whether it is stale, or what the last fetch error was. Add a per-symbol endpoint, /symbol-status?s=SYMBOL, whose answers the library's page function can read.

Today ReasonPage writes one paragraph, id "tnv-reason", and replaces "<", ">" and control characters with spaces so the page function reads a single clean line. The gateway status already holds, per symbol, its source, has_value, fetched_ms, stale and last_error, and it carries now_ms. So the data is there but is never shown for one symbol. I'll split that sanitising out into a shared helper so both pages use it. I'll add a small state struct with an optional age, because "no value" must print as empty rather than 0. The status page then writes source, age, stale and error as separate paragraphs, each on its own line.

The tricky part is the data folder. If the folder is first, or there are no services, or the services have no value, the quote comes from the file: age 0, never stale. If the folder comes later and a service has a value, the service wins. Without any value, the error is the given reason if there is one, else the symbol's last_error, else "no value yet". The symbol lookup uses lower_bound, which probably assumes status.symbols is sorted by name; that needs a check. Age is clamped at zero. The server still needs a route for the endpoint. Tests should cover every branch, and that "<" in an error becomes a space.